The today panel's three graph views (the day's timeline, seconds per game, seconds per hour) are placeholders that draw nothing. Users who switch between them get an empty chart. Each view should draw its data. The totals views must scale to their own data so the bars stay inside the chart, not off its top.

Right now drawTimeline, drawItemTotals and drawHours in TodayPanel are empty stubs with only a comment, so mcrMain shows nothing whichever button is clicked. I plan to fill them using the shared row and hour graph helpers from the grid graph widget header, which I need to include. The timeline draws msgDayList in play order with the axis fixed from 0 to m_maxSeconds, the day's longest single play. That keeps its scale stable.

The totals are the catch. Per game (msgDayTotal) and per hour (drawHourGraph over msgDayList) add several plays together, so their values can exceed m_maxSeconds. Reusing that fixed range would clip the bars. Because mcrMain is shared, a range set by the timeline would also stick after switching views. So the two totals views call clearAxisRange and let the axis follow their data. A test should switch timeline → totals → timeline and check that the totals axis grows to its largest sum and the timeline goes back to m_maxSeconds.